Cabrillo QSO lines can come out misaligned when an exchange or other field holds non-ASCII text. A ligature, a combining accent, or a character that Windows-1252 lacks is written to the file with a different width than the value had in memory, so later columns shift. Every QSO line should keep its fixed byte width, with each column starting at its specified position in the Windows-1252 file.

Today `overlay` copies the value's UTF-16 units straight into the line at the 1-based column, cutting whatever would run past the line's end. The line is a QString, so the columns it counts are UTF-16 units. The file is written as Windows-1252, though, and the encoder does not map one unit to one byte. "\uFB01" comes out as "fi", two bytes. "e" with a combining acute comes out as one byte, é. A surrogate pair probably becomes a single "?". So once the line is encoded, everything after such a value sits at the wrong byte offset and the line length changes. My fix is to put the value into the line in the form the file will hold. I round-trip it through `cp1252::encode` and `cp1252::decode` so that each character stands for exactly one byte, and only then clip it to the room that is left.

Pure ASCII is common and needs no conversion, so I check it with `std::all_of` and skip the round trip in that case. I could have changed the field builders or padded the line after encoding instead, but fixing it at the single place where values are written covers every column at once. The test should encode the whole line and check several things. The line must be 83 bytes. The sent exchange at byte 50 and the received exchange at byte 75 must hold the expected bytes for a ligature, a combining accent, a look-alike letter, an unmapped CJK character and a non-BMP character. "DL1ABC" must stay at byte 57.